The map frame source fails the project's formatting rules. One include sits out of alphabetical order in the viewer header block, and the legend row-comparison lambda in PageControl1Change runs past the line-length limit. The file should be reformatted so the format check passes, with no change in behaviour.

In the include block, "viewer/LRPropDialog.h" sits between LegendCells.h and LegendPages.h. The project's include sorting is probably case-sensitive, so the uppercase "LR" should come before "LayerCheckList.h". That means moving it up to follow IniFile.h. In PageControl1Change, the sameRow lambda compares Color and Text of two TColorValue entries, and it is written on a single line that is too long. I will break it so the body sits on its own line inside braces. The logic stays exactly as it is: std::ranges::equal still takes the same predicate, and the early return when path equals LegendLayerName is untouched.

The test files that change alongside this get the same treatment, with long calls and table rows wrapped, so the whole tree passes the formatter together. No new behavioural test is needed. The checks to rely on are that the existing tests still pass and that the formatter reports nothing for this file.